The MindManager import tests only check probing against a package that lacks the Delta schema. The probe is meant to refuse any map missing any one of the four bundled schemas (Application, Core, Delta, Primitive), so a regression that drops the check for the other three would pass unnoticed. The tests also never say what happens to a custom-image icon marker whose name is not dirty. Such a marker should behave like a clean stock marker: the host keeps its own name, and the marker is not registered under its custom picture. Both rules should be covered.

Today the suite builds a fixture list in SetUpTestSuite. The one negative schema fixture is nodelta.mmap, a hand-written Package holding Document.xml plus the Application, Core and Primitive schemas, with the third field false. ProbeNeedsTheExtensionTheMapAndTheFourSchemas expects it to probe as 0. The test name promises all four schemas, but only Delta's absence is exercised. If the probe checked just one or two schema entries, this test would still pass.

To cover the rest, I want four fixtures, each missing a different schema. Copying the nodelta literal four times would be noisy, and the copies could drift apart. So I'll add a small file-level helper near the other fixture helpers. It takes a file name, the document text and the name of the schema to leave out. It starts a Package with Document.xml and the same false flag, then loops over "Application", "Core", "Delta", "Primitive". It appends "xsd/MindManager<name>.xsd" with "<schema/>" for every name except the missing one. Comparing std::string against a const char* with != does a content comparison, so that is fine. The four fixtures become noapplication.mmap, nocore.mmap, nodelta.mmap and noprimitive.mmap. Keeping the name nodelta.mmap means the existing expectation still refers to the same scenario. The probe case table then gains the three new names, each expecting 0. The positive cases stay as they are: probe.mmap, PROBE2.MMAP and encrypted.mmap expect 1. The other negatives (noentry, probe.xmind, notzip, missing) still expect 0.

The second gap is in marker sets. kMarkerSets already shows that a stock marker with Dirty="false" ("Stop") keeps the host's name. There is an assertion that "Stop" never appears in the dumped objects. But every custom-image marker in the fixture ("Star", "Pic") is dirty. So nothing says what a clean custom-image marker should do. It should behave like the clean stock one. It should not carry its name across, and it should not be registered with its custom image either.

I'll add an IconMarker named "Hidden" with Dirty="false", IconSignature "sig-hidden", and the same mmarch://icons/star.png Uri as Star. I reuse the existing picture deliberately, so the fixture needs no new archive entry. In the topic's IconsGroup I add an Icon with IconSignature="sig-hidden", so the importer actually meets that signature on a topic. Otherwise "Hidden" could be absent simply because nothing referenced it.

The assertion sits next to the Stop check in MarkerSetsNameStockMarkersAndRegisterCustomIconsLa…. It states that "Hidden" is not found anywhere in objects. That is a fairly blunt search. Since "Hidden" is not a substring of any other expected name, a plain find is enough. I'm not certain the importer honours the dirty flag for custom icons today. If it currently registers every custom image regardless of Dirty, this test will fail. The importer's custom-icon path then probably needs to consult the same dirty check the stock path uses, and I'll need to look there. Either way, the other expectations in that test should keep holding. Adding an extra topic icon changes the icon list, so I should also check that no other test counts icons on that topic or depends on their order.

So the tests should pin two things. First, probing returns 0 whenever any single one of the four schemas is missing, and 1 when all are present. Second, a non-dirty custom-image marker referenced from a topic contributes neither its name nor a registration to the imported objects.